When a document window switches from the releases panel to another one and back, the releases panel reappears stale. It should come back as if freshly built: the remembered release selected and shared with the rest of the window, edits made meanwhile visible, and any pending "Add Release" request answered.

Right now the constructor of ChangesManagerView does all the appear-time work once. It reads "lastReleaseSelectionForAppear" through ReleaseListing::initialSelection, sets m_selection, publishes it to the shared releaseState, watches the release, shows the editor, and queues answerAddReleaseRequest. The window keeps this widget alive while other panels are shown, so when it is shown again none of that runs. The selection and the shared state can be out of date, and an "Add Release" request made in the meantime goes unanswered.

I'll move that work into a single routine that the constructor calls and that also runs from showEvent. Running it on every show would be wrong, because the first show after construction would repeat it. It would also fire on spontaneous window-system shows, such as un-minimising. So hideEvent sets a flag only for non-spontaneous hides, and showEvent consumes that flag through std::exchange. Because the routine now runs more than once, it has to reset stale state. With no initial release it clears the selection and the watch. When a release is found, it rebuilds the watch and editor only if the selection changed, so a reshow with the same release doesn't throw away the editor. A test should hide the panel, edit the changelog, and show the panel again. It should then check the list row count, that the same release is still selected, and that the editor rows include the added change.